The HTTP daemon's observability endpoints have no end-to-end tests. Nothing checks that GET /v1/status reports the encoder, store, FIAS link and desks correctly, or that /metrics counts issues and refusals in a format promtool accepts. Nothing checks that the served OpenAPI document matches the one in the repository and describes the answers the API really gives. Nothing checks that the status page renders in a real browser, script-free and behind a login cookie. Without these tests, regressions in what operators and monitoring depend on go unnoticed. The tests should also leave a screenshot for a person to inspect.

The daemon test file drives a real daemon through `ApiDesk`. It can issue keys, read and erase cards, and check out rooms, and it looks at SQL rows afterwards. It does not touch the status endpoint, the metrics endpoint, the OpenAPI document or the HTML status page, so this file has no tests for them. I want two new tests in a fresh anonymous namespace after the existing ones. The first covers status, metrics and the document. The second drives the page in headless Chromium.

For the document, comparing a few status codes by hand would drift from the spec. I'd rather record every answer as method, templated route, status, content type and body. I'll write them to a JSONL file together with the served `openapi.json` and hand both to a Python checker under `KEYVANE_HTTP_TESTS_DIR`. The recorded answers need to cover error paths too: a missing token, a malformed body, a nonexistent encoder (9), and a kiosk token asking for status. The test also checks that the served document parses to the same JSON as the one in the repository, and that the checker reports "N answers checked", so an empty run can't pass. For metrics, loopback without a token should get 200 and a kiosk token should get 403. The body must include the issue counters for outcomes 201 and 401, one issued card, one encoder call and `keyvane_fias_link_up 0`. It must also pass `promtool check metrics`. I pipe the file through `/bin/sh` so promtool reads it from stdin.

The browser test runs a Python script against the daemon's URL, so `ApiDesk` needs a `Port()` accessor. The script writes `dom.html`, `cookies.json` and a PNG into `KEYVANE_HTTP_ARTEFACTS`, which I create first so the screenshot stays in the build tree. The assertions are these. The page has the Chinese title, the operations table with the kiosk's calls, the cards chart with exactly one `data-cards="1"` bucket, a meta refresh, the idle encoder and sqlite. It has no `<script` and no token form once logged in. The cookie `kv_token` is httpOnly, SameSite Strict and not secure on plain loopback. Scripts see no cookie at all. The PNG must be larger than 1000 bytes, which does not rule out a blank capture. That bound is loose, but it catches an empty file. I'll need a `CountOf` helper for the DOM count; that still needs a look.

Writing these tests exposes two problems elsewhere. First, `KeyvaneRuntime::StartLink` only starts the FIAS link, and `StartServer` starts HTTP after it. A caller that starts the XML server itself and then calls `StartLink` probably never gets the HTTP API. I'll move the HTTP start into `StartLink`. The API should still start when the link fails, so I'll keep the first exception and rethrow it after both starts have been tried, and log each one. The header comment needs to say it can now throw `HttpServerError` too.

Second, the body-size guard calls `std::stoul` on the raw Content-Length. A non-numeric value throws inside the MHD callback. I'll parse with `std::from_chars` into a `uint64_t` instead. A value out of range, or one that parses above `HttpOptions::MaxBody`, gets the BodyTooLarge problem. An unparsable value falls through to normal handling. Today any value longer than 9 characters is refused outright. After the change, a long value that still fits in 64 bits is compared with MaxBody instead, so the refusal depends on the number itself.

Edge cases in the tests: status must report the encoder as not busy after the calls, the store as online, and FIAS with role "none" and not running. Desks must be an empty array. The metrics counts depend on the exact sequence of calls above, so the order of those calls matters.